Each round-trip fuzz harness (memory, wires, micro) defines its own copy of the same two-board setup and the same file-path swap for saving. The copies drift: the memory one powers on via the speed button, the others don't. Consolidate the duplicated setup so harnesses stay consistent.

Today each harness has an anonymous-namespace Boards struct. It holds two FuzzHosts and two Simulators and points the main host at a scratch "-in" path and the echo host at a scratch "-out" path. Then it calls Startup on both boards. The memory harness also clicks SpeedButtonPOWER on both. To save, each harness temporarily sets host.file to echoHost.file, calls its save click, then restores inPath. The wires harness also writes through b.host.file rather than b.inPath, which works but is inconsistent.

I'm moving this into a shared EchoBoards type constructed with a name prefix and a flag for the power click. I'm adding a SaveForEcho helper that takes a callable, so each harness keeps its own save action (N_MEM2FileClick, N_SaveLineFileClick, N_BakMicro2FileClick) while the path swap and restore live in one place. Members keep the names sim, echo, inPath and echoHost, since the micro harness still reads b.echoHost.file. SaveForEcho must restore host.file to inPath afterward so the next input is read from the right place. A test should confirm that each harness still reads back what it saved.